A truncated points file fed to the points matcher needs a clear guarantee: only the complete file may be accepted, and every shorter prefix must be refused as a mismatch. The matcher must also never read past the bytes it is given. Today only the earlier swap check has this per-prefix coverage.

The existing prefix test checks the swap path only. It expects `kSwapNoPoints` for any prefix shorter than 32 + 16 + 8 * 12 bytes and 0 otherwise. `mesh::matchPointsFile` gets no such sweep, so a cut inside the header, the count, or the last point record is never tried. I want the same byte-by-byte loop over a cube points file, built with `pointsFile(cubePoints())`, checked against a `PointsPayload` of {48, 8, 16 + 8 * 12}. The matcher compares against a known payload, so a short file is a mismatch, not a "no points" case. Only `n == points.size()` should return 0, and every other length, including 0, should return `kSwapMismatch`.

Each prefix is copied into its own `Bytes` buffer, so a read past the end shows up under a sanitizer instead of landing in the rest of the original data. `matchPointsFile` itself still needs a look to confirm it checks length before each field comparison. The group-list loader is getting the same kind of every-prefix test, so the pattern stays consistent.